The watching layer under the database engine only reports the name of a file each time it is changed or synced. That is too little to check what a power cut would leave on the disk: we can't tell which bytes went where, how far a file was cut, what kind of file the engine opened, or whether a removal was followed by a sync of its folder. I want the layer to report all of this to whoever watches, so tests can rebuild the disk's state at any moment. Code that only wants names of changed and synced files must keep working unchanged.

Today the layer wraps the system's file layer and keeps two plain function pointers, `changing` and `synced`. `write`, `truncate` and `remove` call `changing` with the file's name before passing the call on, and `sync` calls `synced` only when the inner sync returns SQLITE_OK. A null pointer is simply skipped. The offset, the data, the new size, the open flags and the `syncDir` argument of a delete all pass through without anyone seeing them, and `open` reports nothing at all.

That is enough to know that a file was touched, but not enough to model a crash. To say what a power cut leaves behind, a watcher has to keep each file's unsynced writes and truncations apart from its synced state, know which opened file is the main database, a journal or a write-ahead log, and know whether a removal is on the disk or may come back. The startup tests that kill a child process after its last commit, and the new folder-syncing removals and renames elsewhere, point to this kind of check. Probably something will want to replay exactly these events.

Adding more function pointers would be the obvious next step, but a bare function pointer carries no state, and a recorder of writes needs state. So I'll define an abstract `Listener` with one call per event: `opened(file, flags)`, `writing(file, data, size, at)`, `truncating(file, size)`, `removing(file, syncFolder)` and `synced(file)`. The layer keeps a single `Listener*`. The old `install(Seen, Seen)` stays as an overload that fills a static adapter, `Seeing`, and installs that. The adapter forwards writes, truncations and removals to `changing` and syncs to `synced`, ignores opens, and still skips null callbacks, so existing callers see exactly what they saw before. Its member for the sync callback is named `synced_` because `synced` is already the name of the override.

On the details: `opened` fires only when the system's open returns SQLITE_OK, and it gets the stored name, which is "" for the engine's nameless scratch files, along with the flags the engine asked for. Writes and truncations are still reported before they reach the inner file, as before, and syncs only after a successful inner sync. `removing` gets `syncDir & 1` as a bool, since the system layer treats that argument as a yes-or-no request to sync the folder. Because the layer now dereferences the listener without checking it, the name-only `install` always sets it to something non-null, while the other stores whatever pointer it is given. `uninstall` clears it after unregistering the layer, so I need to check that no connection opened through the layer is still in use when `uninstall` runs.

Callers of the name-only form don't need to change. Anything that wants the full picture implements `Listener`, keeps ownership of it, and passes a pointer that stays valid until `uninstall`.

A test should install a recording listener and check several things: a fresh database reports `opened` with the main-database flag, writes come with the right offset, size and bytes, a journal removal reports whether the folder is synced, and `synced` does not fire when the inner sync fails. Another test should confirm that `install` with two callbacks still reports each write, truncation and removal as a change and each successful sync as a sync, and that passing nullptr for `synced` is harmless.